The dialog-driving helpers in the KNLumenDataRangeTest fixture have names that are generic, and the one that picks data sets handles only a single label. Tests should read clearly about what each step does, and a test should be able to select several data sets in one step.

This test types into IDC_START and IDC_COUNT with a helper called `type`, then selects data set "A" with `choose`, then clicks IDOK. `type` is a bare, overloaded-sounding name. `choose` takes one string, so picking several data sets means repeated calls. I am renaming the typing helper to `type_text` and replacing `choose` with `choose_labels`, which takes a list of labels. The single selection becomes `{"A"}`. This test's behaviour must not change: same typed values, same warning text "Warning! Requested starting sample is out of the acquired sample range -10..89", same visibility checks.

The helpers are probably defined in shared test support, so their definitions and every other caller in the test files need updating too, or the build will break. `choose_labels` should select every listed label, and a single-element list must behave exactly as `choose` did. Tests already calling with one label pin that down, and a multi-label case should be added where the dialog allows it.